The state dump tells a driver whose turn it is in a battle, but not how many turns have begun. When one turn gives way to the next, the turn line can read the same as before, so a driver cannot reliably tell that a new turn has started. The dump should carry a running count of turns begun, with "-" when no battle is in play, so a driver can see the battle move on. The encounter test should pin this down, and it should stop depending on whether the party or the enemies happen to strike first.

The encounter test launches Battle_2Bones, hardens the party and waits for the command menu. It then checks the battle_turn line ("Wren 99999 1 0"), moves the row, confirms Attack and sees the line flip to "Wren 99999 1 1" while a target is chosen. It stops there. The battle_turn line names the member, their health and two flags. It carries nothing that separates one turn from a later turn with the same values, so a driver watching the dump has no clean signal that the battle has moved on.

I want battle_lines in the dump code to print a battle_turns line. It reads "-" when there is no battle, as battle_turn and battle_waits already do, and otherwise shows the battle's count of turns begun. That probably means Battle_Game has to expose such a count, which still needs a look. A driver reads this line by name, so the name is part of the contract. I could instead derive progress from battle_turn changing, but that fails exactly when the values repeat, so a counter is the sturdier signal.

The test asserts a concrete name: Wren first. The enemies now and then strike first, so as written it can fail at random. I'll seed the generator with tav::util::srand(1234) before setting up the encounter, choosing a seed with which the party leads. Loosening the assertions to accept either side would give up the very sequence I want to check. The seed has to be set before the battle rolls its order, so it goes ahead of set_pending_encounter and the loop's begin.

The test should pin down the following:
- battle_turns reads "-" while only the area is up.
- It reads "1" when Wren's menu first appears.
- After Return picks the first target, Wren walks up, strikes and walks back. Once battle_turn reads "Brann 99999 1 0", battle_turns reads "2".

I'll give that last wait the same 2000 budget as the menu wait, since the walk and strike take a while. harden_party keeps the 99999 health stable, so the full turn line stays exact.